The image checks set `Settings().errorCode` from a private set of numbers (1 to 4) declared in the check header. Other code, and anyone reading the settings, has to interpret `errorCode` against the settings module's own error vocabulary. Two separate numbering schemes for one field invite collisions and misreadings. The checks should report errors using the single set of error codes that belongs with the settings.

Right now the check header defines `kErrorChecksum`, `kErrorSize`, `kErrorModel` and `kErrorRelease` as local constants with values 1 to 4. The reporting helpers (`ReportEmpty`, `ReportSizeMismatch`, `ReportModel`, `ReportChecksum`) pass these to `Report`, and `CheckRelease` writes `kErrorRelease` into `s.errorCode`. The field being written lives in `FlashSettings`, so the codes that describe it belong beside it. That way nothing can give the same number two meanings. I move the check codes into core/flash_settings.h as the `kErrImage*` family. The check header includes that file and drops its own definitions, and I leave a comment pointing to the new location. I don't keep aliases under the old names: a clean break makes any missed use fail to compile instead of quietly keeping a second source of truth.

The mapping is one to one: size, model, checksum and release each map to their `kErrImage*` counterpart. The `CheckResult` return values stay as they are. Whether the numeric values carry over depends on how I define them in flash_settings.h. That is worth a look, because anything that persists or displays `errorCode` probably relies on the numbers. The existing tests that assert `Settings().errorCode` after a checksum, size, empty-image, model or release failure need to switch to the new names. Those tests should pin down that each failure path, including silent mode and an older release that the user accepts, still sets the matching code. Other users of the old constants across the project also need updating.